The SafeSave and ProgressFiles test fixtures each build the same sandbox by hand. That sandbox is a fresh temporary directory with "tmp" and "state/rowsmith" subfolders, TMPDIR and XDG_STATE_HOME pointed at them, and cleanup afterwards. The two copies have already started to drift. Only SafeSave sets permissions on its top folder and makes its tmp folder open to everybody. The setup should live in one shared test helper that both fixtures use, so the sandbox stays consistent and is easy to reuse.

Right now the SafeSave fixture calls mkdtemp on a "rowsmith-save-XXXXXX" template under the system temp directory. It chmods that folder to 0755, creates "tmp" with mode 01777 and points TMPDIR at it, then creates "state" and "state/rowsmith", both 01777, and points XDG_STATE_HOME at "state". It holds two ScopedEnv optionals for the variables, and TearDown resets them and calls remove_all. ProgressFiles does nearly the same with a "rowsmith-progress" prefix, but it skips the top-level chmod and the tmp chmod. Both fixtures also check entries under "state/rowsmith" in their tests, so that layout has to stay as it is.

I'm moving all of this into a SaveFolder type in tests/support/SaveFolder.h that takes the name prefix and exposes Dir(). Each fixture keeps an optional of it, emplaces it in SetUp and resets it in TearDown. I keep m_dir and path() so the test bodies don't change. TearDown still calls linefile::testing::Reset() before resetting the folder, as it does today. One choice to settle is which permission set the helper applies. Using SafeSave's stricter modes for both seems reasonable, but I need to check that the Progress tests still pass with them. In SetUp, the old ASSERT_NE on mkdtemp lets the fixture fail cleanly, so the helper needs its own way to fail loudly when the directory can't be made. Teardown order also matters: the environment variables should be restored before the directory is removed. The existing tests, which already check that no leftovers appear in "tmp" or "state/rowsmith", cover this once they run against the helper.